Rentals that are still out past their planned return need to stand out in the rentals list, and the colour used for them should be something the user can choose. Today there is no such setting. The chosen colour has to be saved in the settings file and come back on the next start. When nothing has been chosen, a sensible default applies.

The settings reader and writer in this file handle the "Others" group: VatPayer, RemindDays, RemindControls and DefaultTextContract. There is no entry for the overdue colour yet. TSettings is getting an OverdueColor field with a light red default. I will read it as a string from "Others"/"OverdueColor" and parse it with ColorFromText from app/colortext.h. That function returns an optional, so value_or(def.OverdueColor) covers both a missing key and an unparseable value. Writing it back goes through ColorToText, so the stored form is the same colour text the code dialog already uses (for example "$00563412"). That matches the comment on the field and keeps a single text format for colours.

Beyond this file, the settings form needs a button that opens the shared colour chooser. To do that, the chooser logic in TCodeDialog moves into a reusable ChooseColor, which also saves the custom colours. A test should pin down several things. The default applies when nothing is stored. A cancelled choice keeps the current colour. A chosen colour is written as "$00563412" and read back as QColor(0x12, 0x34, 0x56). The custom colours file exists after a choice.